The frontend tests for conversion findings and status-word failure texts keep their expected wording inline, in long wrapped literals. The findings test also checks only the kinds plus one fragment of the first message, so later messages and most of each text go untested. Every finding and failure text a user can see should be pinned in full, in a form that reads like real output and is easy to review when wording changes. This should match the golden-file style other tests in the suite already use.

Today the Findings test builds a table of ten cases. Besides the name, the two standards, the input and the result text, each case carries an expected vector of FindingKind values and a `words` string. The loop compares the kinds exactly. If any findings come back, it checks only that the first message contains `words`. So in a case like "200-sized input given as 100 loses its tail", which produces both LikelyWrongStandard and DroppedBytes, the DroppedBytes message is never read, and the first is checked only for "36128 bytes". The StatusWords test does compare whole strings, but as three wrapped literals in a struct that are hard to read against the real output.

What the user actually sees is the full wording, so the tests should hold the full wording. Tightening the inline table would make it even longer and harder to edit. The project already has a golden-file helper: the writer test matches its accumulated text against writer.txt through `testing::MatchesGolden`, and the legality-log test is moving to the same approach. I'll use that helper here too rather than invent anything new.

For the findings, I drop the `kinds` and `words` fields and keep the inputs. I build one string: each case name followed by a colon, then one indented line per finding with the kind as its integer value and the full message. Cases with no findings still print their name line, so the golden file pins the absence of findings for "clean record to document", "comments of a binary result are no problems" and "extension bytes reach a document", as the old empty vectors did. Printing the kind as `static_cast<int>` ties the golden text to the enum's numbering. If someone reorders FindingKind, the golden file changes. That is noisy but visible in review, and a name-printing helper would have to be test-only code, so I accept the integer. I should check that no message contains its own newline. Otherwise the per-line layout becomes ambiguous.

For StatusWords, the cases shrink to pairs of HResult and ConversionRequest, iterated with structured bindings. Each FailureText line ends in a newline and the whole is matched against its own golden file. The `InputLabel("-")` check is short and stays inline. I'll add a one-line comment above each test naming the golden file it reads, so a reader knows where the expectations live.

Beyond the test file, I need the golden/findings.txt and golden/status_words.txt files, with contents that match the present output. The old `words` fragments and the three inline status strings give me a check on that: each fragment must appear inside the matching golden line. Examples are "2 problems were written into the document as comments" and "it has no root element", and each old status string must appear verbatim. I need to look at how MatchesGolden locates the golden folder and whether it has a regenerate mode, and make sure the new files get installed or copied wherever the test binary finds the existing ones.

The test should pin, for each of the ten findings cases, the exact ordered list of kinds and every message in full, including the empty lists. For the three failure cases it should pin the complete text, status code in parentheses included. The suite's own expectations stay the same; only their home moves into the golden files.